The round-trip test that saves a planner in the old version 3.2 format and reads it back compares the two planners without looking at memorised reports. A report lost or garbled on save would still pass. The comparison should cover every report's title, view and selection. It should also pin down the one known difference: a report that selects every name by "All" is written as the explicit list of names and comes back as that list.

`Content()` builds the list of lines that `AVersion32FileReadsBackAsItWasWritten` compares between the saved planner and the one read back. It covers resources, their fields and categories, and the toolbar icons, but nothing about reports. I want one line per report built from `Title`, `ViewName` and `SelectionCriteria()`. Reading the `TReport` objects through `ReportCount()` and `Report(i)` needs `ModReport.h`. It is also more direct than picking the report section out of version 4.0 file lines, the approach the other old-file tests are dropping in favour of the report objects.

A plain equality check no longer works once reports are included. A name selection of "All" probably has no version 3.2 form, so the writer lists the names instead. The report "Mine" on "Full planner" with N, X, All comes back as N, X, Ann, Bob, Cy. I find that line in the original's content, assert it exists, and print the whole list on failure so a fixture without the report is obvious. I expect the line at the same position in the read-back content, then remove it from both and compare the rest. This assumes reports keep their order through a save and read, which the test then checks too. If reading adds a default report that the original lacks, the lists would differ in length. I still need to confirm both planners report the same set, since the other tests skip default reports with `IsDefaultReport()`.